Two test files each build their own copy of the same published water-level run, with the same run number, times, user, bench, settings and archive. The copies are drifting apart. The tests should share one definition of this run and keep only their specific differences.

Today the window test fixture has a PublishedRun member that fills a net::RunEnd field by field from m_recorded. The room-runs test has a free PublishedRun of its own that repeats most of those fields. The two already disagree: the room version uses a card-fault outcome with outcomeText, sets no overshootPct, and uses a different resultsJson. I want one canonical run in the shared salle::test support. It should be a complete PID run of Élodie's with overshoot 10 % and "{}" as resultsJson. It takes a const WaterLevelRun so the fixture member can become const and simply forward.

The room test then derives its card-fault variant from that run. It overrides outcome, outcomeText and resultsJson, and resets overshootPct so the values it asserts stay as they are. I rename it CardFaultRun so it no longer clashes with the shared name. The support header only needs a forward declaration of banc::test::WaterLevelRun. The source file includes the history support and RecordingArchive headers for ArchiveBytes. The existing assertions should pass unchanged.